Connecting a telnet session freezes the window. Connect resolves and opens the socket on the window thread, so an unreachable or slow host leaves the UI dead until the attempt times out, and the user cannot cancel it. A server that silently disappears is also never noticed, and writes can stall the window thread. Connecting should return at once, with the attempt running in the background. A failed attempt should be reported through an event carrying the usual connect-error text. Disconnect should abandon an attempt in progress immediately, and a vanished server should end the session.

Today `TIdTelnet::Connect` does all of its work on the window thread. It raises OnConnect, raises a leftover OnDisconnected if an old receive thread had a close that was never handed over, and clears `RequestsAnswered`. It then calls `OpenConnection`, which is a blocking connect. Only once that succeeds does it build the `TIdReceiveQueue` and start `TIdTelnetReadThread`. Any `EIdSocketError` is rethrown as `EIdTelnetClientConnectError` to the caller. The socket is shared: the read thread calls `ReadChunk`, while negotiation replies and SendCh/SendText go out through `WriteBytes` from whichever thread calls them. Closing relies on shutdown to wake a blocked read or write.

The freeze comes from the blocking connect on the window thread, and nothing can interrupt it. I could start a helper thread just for the connect and hand the socket over afterwards. I could also keep the blocking call and add a timeout. Neither lets Disconnect drop the attempt at once, and both keep two threads on one socket. Instead, I want the connection's own thread to own the socket for its whole life. It connects non-blocking so a wake can abandon the attempt, then reads blocks and drains a send queue as the socket takes data. Nothing else touches the socket. Keep-alive with fixed idle, interval and probe counts turns a vanished server into a failed read.

Most of this is not telnet-specific. The main-thread queue, the receive queue, starting and stopping the thread, and delivering data and disconnect items belong in the TCP client and a connection base it now derives from. Terminal, Rows, Columns and OnDataAvailable move there too, and `TTnDataAvail` becomes that layer's data event. TIdTelnet shrinks to what only it knows. `MakeThread` builds the telnet read thread and remembers a raw pointer to it for `OnReadThread`, which now compares against `TIdThread::Current()`. `DeliverOther` handles the command items. For a Data item it still throws `EIdTelnetServerOnDataAvailableIsNil`, which probably means the base only passes data down when no handler is set; I need to check that. `Connect` keeps OnConnect and the reset of `RequestsAnswered`, then defers to the base. `Disconnect` keeps clearing `PeerIsTelnet` and raising OnDisconnect. Connect, Disconnect, SendCh, SendText and Handle_WS become overrides of the base's virtuals.

The read thread changes as well. It opens the connection itself and stops its loop if the open is abandoned or fails. It no longer takes a shared receive queue, because events go through the base's `Queue`. `DoOnDisconnected` and `DoTelnetCommand` queue their items instead of calling `Received->Put`. Negotiation replies still go through `WriteBytes`, which now feeds the send queue, so overriding it still lets `Negotiate` run without a socket.

The edge cases are mostly around Disconnect. During an attempt it must return promptly and raise no OnDisconnected, because the window thread was never told of a connection. After a connection it raises OnDisconnected exactly once, unless that was already delivered. Queued blocks and unsent bytes are dropped. The destructor shuts down without any events. A connect error no longer throws from Connect; it arrives via the failure event with `EIdTelnetClientConnectError`'s text. OnConnected is no longer raised inside the window thread's own calls, so anyone relying on that needs a look. The `ReadThread` pointer must not outlive its use in `OnReadThread`.

Tests should check several things. Connect should return immediately against a host that never answers. Disconnect mid-attempt should be quick and silent. A refused connection should reach the failure event with the expected text. Negotiation replies should still be emitted in order through an overridden `WriteBytes`. CR/LF handling and `TextWriteSize` chunking in SendText should be unchanged. A peer close should give one OnDisconnected, and `RequestsAnswered` should reset on every Connect.